The LV2 build keeps the URI that the framework's own LV2 client published, but it numbers its ports differently. Parameter controls now sit where that bundle had its event ports, latency, free-wheeling and bypass. Sessions and automation lanes that hosts saved by port index therefore land on the wrong ports. The earlier ports need to stay at their old indices with their old meaning, and the parameter controls should follow them. The version should be raised as LV2 expects.

The plug-in should also run correctly when a host shares or crosses buffers between ports. It must never take the framework's locks on the audio thread.

Right now the wrapper lays out its ports in this order: the stereo inputs, the outputs, one control per parameter, then `enabled`, then `latency`. The bundle the framework's client wrote under the same URI had nine ports in a different order. It had audio in and out, an event input and an event output, latency, free-wheeling and enabled. A host such as Ardour keys saved automation to port indices. Under our numbering, a lane that drove `enabled` at index 8 now moves some parameter instead. LV2 allows a plug-in to change under one URI only if the existing ports keep their index, direction and kind, and new ports must be added after them as optional ports. So the port table needs the old nine first and the parameter controls after them. The minor version moves from the odd 3 to an even 4, which marks a release.

In `connect_port` I can no longer tell ports apart by their ordered ranges, because the control ports now come last. I'll handle the audio ranges first, then compare against each fixed index, and let `isControlPort` catch the rest. The event input is simply never stored. The event output is different: the host reads what it holds, so on every `run` I write an empty sequence into it. That means atom type `LV2_ATOM__Sequence` and a size of just the body, which is why I map that URID next to the others. Free-wheeling was never read before. I'll pass it to the processor's non-realtime flag with the same 0.5 threshold as `enabled`. The controls are now connection-optional, so I need to confirm that `applyControlPorts` skips a null pointer.

I also have to stop calling `setValueNotifyingHost` from `run`. That call goes through the framework's listener machinery and its locks on the audio thread. To use a lock-free path, I'll hold the processor as `CorvaneAudioProcessor&`, obtained by a `dynamic_cast` on the owned pointer. It has to be declared after `processorOwner` so it binds to a live object. Then I can call a per-index setter, `setFromAudioThread`. Values written that way have to be settled before anything on the other side reads them. So `activate`, `save` and `restore` each call `catchUpWithAudioThread` first. Otherwise a saved state could miss the last automation.

The disagreement check compares the parameter's playing value with the port's value. For a stepped parameter, a port value that falls between steps reads as a mismatch even though nothing actually disagrees. I'll round the port value through `convertTo0to1` and `convertFrom0to1` and compare against that instead.

The copy into the outputs works in place. It is correct only when each input is its own output or a separate buffer. LV2 lets a host give one buffer to input 1 and to output 0. Copying channel 0 first would then overwrite input 1 before channel 1 reads it. So I copy channel 1 first in that case. When the pair is fully crossed, with input 0 on output 1 and input 1 on output 0, no order works, so I swap the two ranges. That only applies when the outputs are distinct. I keep the block whole rather than splitting it, because the processor's ramps advance once per block. A null input still zero-fills its output.

Tests should pin several things. The nine earlier ports keep their symbols, directions and kinds. The parameter ports follow them, each marked optional. The minor version is even and above 3. The test host has to give atom ports real sequence buffers, 8-byte aligned as hosts give them, and to read the version and the port properties. Crossed and shared buffers should come out with the channels unmixed. A port value between steps should not be reported as disagreeing.